The same range check, "does a value fall within these bounds, refusing the input otherwise", is copied into several analysis files, some with a `const char*` subject and some with a `string_view` one. One file even spells the refusal out inline. Every computation should share one definition, so bounds logic and messages cannot drift apart.

This file defines its own `within`, which treats a missing min or max as unbounded, honours `minIncluded`/`maxIncluded`, and fails for NaN whenever a bound is present, because every comparison with it is false. It also defines `requireWithin`, which calls `refuseInput` with `rangeMessage`. The ramp and multilane analyses carry identical copies, differing only in taking subject as `const char*` rather than `string_view`. The freeway code has just `within` and writes the refusal by hand for PHF. I am moving the predicate onto `Bounds` as `contains` and declaring one `requireWithin` next to `rangeMessage`, taking `string_view` for both subject and focus. That way the existing literal call sites, such as `checkedHeavyPercent` here, compile unchanged.

Then this file's local copies can simply go. Its file-local `requireWithin` would otherwise clash with the shared declaration. The shared definition includes "numeric/Result.h" to reach `refuseInput` and converts focus to `std::string`; that include and whatever `refuseInput` takes as focus still need a look. Tests should pin open and closed endpoints, absent bounds, NaN refusal, and the message and focus passed for an out-of-range heavy-vehicle percentage.